A profile line longer than the supported length is handled badly today. The reader keeps only the first 254 characters as the action and then treats the leftover characters as a separate line. That separate line names no action, so the run prints an "invalid line" error. The wanted behaviour is that an overlong line stays one line. Its action uses the first 255 characters, and the excess is dropped without an error, so the run completes normally.

The current test describes the behaviour: a 300-character INI1 line is cut after 254 characters, and the remaining 46 come back as a line of their own, which reports kInvalid. The cause is probably a fixed-size line read that stops when its buffer is full and leaves the rest of the line for the next read. Enlarging the buffer would only move the point where the split happens. Instead I want the reader to consume the whole physical line up to its newline and then keep the first 255 characters for the action. With the excess discarded, nothing is left over to be mistaken for another line. This also fixes the cut being one character short of 255.

The test should pin down four things. Stderr is empty. Stdout is just the banner plus the completion message. The INI value written is exactly 255 minus the head's length in 'v' characters. The following INI2 line still runs, so After=1 appears in the file, which proves the line boundary is found correctly after a long line. Edge cases to check in the reader are a line of exactly 255 characters, CRLF endings, and an overlong last line with no newline. The file's header comment and the test name also need to say 255 and that the rest is no line.